The permission to close the question bar and the choice of which home tab to reopen live as loose module globals that any form or test can write directly. They belong to the exam session. Whether the bar may close should be read and set through one session-owned place, so its state stays coherent and testable.

Right now FrmEnd2::HandIn sets frame::gAllowBarUnload to true just after unloading itself and before unloading FrmTm and FrmMain, so the bar's unload guard lets it go. Sign-in and the answer prompt clear the same global, and FrmTm::SaveAndExit writes it too, next to frame::gReturnButton. Nothing owns these flags. Tests poke them directly and sometimes forget to reset them. I want a session-exit object that holds both values, with the setters AllowBarClose, KeepBarOpen and SetReturnButton, and the readers barMayClose and returnButton. That follows the editPlan/plan and editCandidate/candidate pattern the code already uses, and I prefer it to simply moving the globals into the session namespace.

In HandIn I keep the ordering. Permission is granted before FrmTm::Get().Unload(), otherwise the bar refuses to close. I update every writer, including FrmLogon, FrmCZTS, FrmTm and the test fixtures, so the global can go. The hand-in test should check that sessionExit().barMayClose() is true afterwards and that FrmTm is no longer loaded.